Unattended runs can save a screenshot, but nothing tells a script or test what the view actually frames. We need `--view-report FILE` to write a JSON summary at the end of a run: the viewport, the on-screen bounds of the node spheres, the node count, how many nodes fall outside, and the camera distance. With it, framing, reset and zoom behaviour can be checked without reading pixels.

Today `AutomationOptions` carries the script, screenshot, saveAs and saveSession outputs plus `quit`. `unattended()` treats any of them as meaning no one is at the window, so prompts take their default answer and an error ends the run. I want one more output path, `viewReport`, beside `screenshot`. It has to count toward `unattended()` too. A run that only asks for the report is scripted, and it should not stop on a prompt. I also declare `writeViewReport(std::string& error)`, shaped like `writeScreenshot`, so that `finish()` can call it and pass a failure to `fail()` with the file name and the cause.

The command line has to parse `--view-report`, check the name alongside the other outputs, and copy it into the options. The writer takes the `ViewReport` from the view, which is probably new on `COpenGL` and still needs a look. It then writes through `AtomicFile` so a failed write leaves no half-written file. If there is no view, it reports an error instead of crashing. In `finish()` the report comes before the screenshot. Tests should check that a loaded molecule reports zero nodes outside, that panning past the edges makes that count positive, and that reset restores the framed bounds.